Some lines in the BIFF shared-strings test run past the project's line width, so the formatter keeps wanting to rewrite them. In the surrogate-pair case, the second CONTINUE record's bytes wrap partway through and hang far to the right, which makes it hard to see where one record ends and the next begins. The case table should be laid out the way the formatter wants, with each record's bytes easy to pick out. The test data and what the test checks must not change.

The table in TextsGoOnOverContinueRecordsAsTheFormatAllows lists cases, and each case holds a list of records built from head, u16, u32, wide and raw bytes. Two records sit on one line that runs too long. In the surrogate-pair case the formatter has broken the second record inside its own expression, so u16(1) + char(0x01) + wide("b") lands far to the right, under the second record's first bytes. The "empty text and a text of one space" case also runs too long because its name and record list share a line. Other files need the same line-width treatment: the reader's Pieces constructor, the long type condition and the error message in read, and the address tests. That points to a change in the width the formatter enforces, though I still need to check its configuration.

I will use the formatter's own output rather than hand-align the lines, so the next run leaves them alone. Where a case's records don't fit on one line, I put each record on its own line under the opening brace. That split follows the record boundaries, which is what a reader needs to see in a test about text crossing CONTINUE records. In the one-space case, the name goes on its own line and the record list on the next.

Nothing semantic should move. Every byte expression, the order of records and the expected QStringList values must stay identical. I will only re-break lines between the elements of a list, never inside a literal. No new test is needed. The existing cases should pass exactly as before, and a formatter check over the touched files should report no differences.